Two player front ends, the web page player and the desktop one with its --watch reload, each define their own identical `Playing` bundle: a frame target, playback clock and controls built from a loaded demo. The copies can drift apart. Both players should share one definition so they build playback the same way.

Right now this file defines a `Playing` struct whose constructor takes a `Demo`, a `Renderer`, a `ScaledClock` and a `PacedMusic`. It builds a `FrameDrawer` from the renderer and `demo.aspect`, then a `PlaybackClock` over `demo.script`, the counter, the music and that target, then `PlaybackControls` over the script, the playback, the counter and the music. The other player carries a verbatim copy, with a comment that it is remade when --watch reloads. Two copies mean a fix to member order or wiring in one can miss the other.

I'll move the struct into a shared `app/PlayingDemo.h`, delete both local definitions and include the header in each file. Keeping the name `Playing` and its members (`target`, `playback`, `controls`) unchanged means callers need no edits. Member declaration order matters, because `playback` takes `target` and `controls` takes `playback`, so the header has to keep that order. The header needs its own includes for `FrameDrawer`, `PlaybackClock`, `PlaybackControls` and the demo type. Both targets should still build and play the same as before.